The UI kit keeps its own UTF-8/UTF-16 conversion helpers (`wide`, `narrow` in kit/text.h), while the runtime library already has `rt/text.h`. That leaves two ways to do the same conversion, and code under kit, the UI and the test harness mixes them. Everything should use the one runtime conversion so the text-handling code has a single home.

The flat button calls `wide` from kit/text.h in two places: to turn the bitmap resource name into a wide string for LoadImageW, and to turn the caption into a wide string before measuring and drawing it in on_draw_item. Several kit files, including the toolbar and window, already include rt/text.h beside kit/text.h for other helpers. I want one set of conversion functions. Moving everyone to `rt::to_wide` and `rt::from_wide` is the natural choice, because the runtime layer sits below kit and can serve both, not the other way round.

In this file I drop the kit/text.h include, add rt/text.h, and switch both calls to `rt::to_wide`. Nothing else changes, so the behaviour should match as long as the two conversions agree. That needs a check, especially for empty strings and invalid UTF-8. The same swap is needed in the toolbar, time picker, window, browse view and test harness. kit/text.h can probably be removed once nothing includes it. Existing tests on captions, tooltips and window titles round-tripping through the API should still pass and cover this.